When `polydec fit --json` runs on names that are not UTF-8, the output is not valid JSON. This happens with a Windows-1252 material name in the input, or a report file name whose bytes are not UTF-8. The JSON output should always parse, so that scripts reading it do not break. A convertible material name should appear as its proper characters, and bytes that cannot be read should appear as U+FFFD.

The `--json` outputs probably hand strings such as the material name and the report path straight to nlohmann::json and dump them. Those strings can hold single high bytes. The material name comes from a Windows-1252 input file, and the report path is whatever bytes the user typed. A raw 0xE9 or 0x96 is not UTF-8, so the dump either throws or writes text a JSON parser rejects. I want one `JsonOutput(j)` that every `--json` output goes through. It indents, adds the final line break, replaces stray bytes with U+FFFD and escapes control characters. One writer is better than patching each verb's dump call separately. The material name is still read as Windows-1252 and converted, so é survives as U+00E9.

The test should put both cases in one fit run. The input gets "Fer pur \xE9chantillon" and the report is named "r\x96sultat.res". It should check that the run exits with status 0 and the output parses. It should also check that "material" equals the converted name and "report" holds U+FFFD where 0x96 was. Finally, the report file must still be written under its real byte name.